The test sources are not laid out the way the project's formatter would lay them out. Include order puts gtest before the header under test, and some string-literal splits sit on one line. Running the formatter gives churn, so the tests should match its output with no change in behavior.

Today the XmlDom test includes gtest first and "platform/XmlDom.h" second. In the Latin-1 test, the literals are split to end a hex escape, as in "Stra\xDF" "e". Each such pair of pieces sits on one line. The project formatter probably wants the header under test first, then a blank line, then system and third-party includes. It also seems to break adjacent string literals onto separate lines. The sibling test files for Variant and Registry/SODaSEntry show the same pattern, so this is one formatting pass across the tests, not a fix to XmlDom itself.

The split literals must stay split. Joining "\xDF" with "e" into one literal would let the hex escape swallow the 'e', because 'e' is a hex digit, and the bytes would change. The only safe edit is a line break between the pieces, which leaves the concatenated value the same. The existing assertions already pin the expected UTF-8 output. No new test is needed; the suite should just pass unchanged.